The histogram counter breaks when the data reaches toward both ends of the float range. If the minimum and maximum are far apart, for example one near −3.3e38 and one near +1.1e38, their difference overflows single precision. The span then becomes infinite, and every case either drops out of all bins or ends up in the wrong one. Such data should bin across the whole span like any other data, with each value in its correct bin.

Today CountHistogram computes span as in.ma - in.mi in float, and in range mode as in.hi - in.lo, also in float. For each case it computes d = x - in.mi and t = d * nb / span, all in float. When the two ends straddle zero and are each near FLT_MAX in magnitude, the subtraction overflows to infinity. d can overflow the same way for a value near the top. With an infinite span, t comes out as 0 or NaN, and an overflowing d gives NaN or inf. The guard `t > -2 && t < maxBins + 1` then drops those cases, which is the behaviour its comment admits to. So a perfectly ordinary spread of values is binned wrongly.

Widening to double fixes the overflow at its root. The difference of any two finite floats is finite in double, and the ratio d * nb / span stays well within range. Scaling or clamping in float would only shift the rounding problem. I'll make span, d and t double, compare against 0.0 and the double bounds, and keep the `d == span` test so the top value still lands in bin nb. The guard stays in place for values truly outside the span. HistogramCounts::span and its header comment also move to double, and any code that reads span probably needs a look. A test should use ten values evenly spread from about −3.3e38 to 1.1e38. It should expect nb of 10 with one case in each bin, a fullest bin of 1, and 10 percent.